Elements in the XML tree can reach their parent and children but not the elements beside them. Callers that need a neighbour, such as the transition-handle code that checks for a transition just before or after a spine item, have to copy every child of the parent and search that list. Direct previous and next sibling lookup is wanted, returning null at either end.

Today `transitionHandles` takes `spine.children()`, finds the item with `std::find`, and looks at the entries on either side. That costs a full vector of the spine's children for every item just to see two neighbours. The nodes are stored in document order, and each records its `parent` and an `end`, which is probably one past its last descendant. So the next sibling is `nodes[end]` when that index is still inside the parent's `end`. The previous sibling is found by starting at `m_index - 1` and climbing parents until a node's parent matches ours, and stopping if we reach our own parent. I'll add both to `XmlElement`, declared beside `parent()`, and switch `transitionHandles` to them.

The edge cases are the ones the test should pin down. The root has no siblings in either direction. A first child's preceding node is its parent, so its previous sibling must come back null. A last child's `end` runs past its parent's range. A sibling that comes after a subtree must skip that subtree's descendants. So the test checks that `a1` and `b4` point at each other, that nested last children have no next sibling, and that an element's previous sibling is the right one (checked by attribute `n`).